Under the QARL brand a kr2028 module is written its whole relay state as one digit, but the host still lets it take up to eight inputs and accepts a Channel_Mask naming lines that digit cannot carry. Those lines are dropped without a word: a mask of 0x81 writes only "@011". The module should offer only as many inputs as the lines its state request can carry, a worksheet whose mask names a relay it lacks should be rejected on Channel_Mask, and the tests should show its highest real relay is written.

Today the kr2028 under BRAND_QARL is treated as an eight-line output module. The family's input count check lets it take 8 inputs, and the output test pins down that with mask 0x81 and both inputs at 5.0 the host sends "@011" and the state is 0x01. The line at 0x80 is simply lost. That test states a silent truncation as intended behaviour. A user can wire up an input that never reaches a relay and gets no warning.

The cause is that the channel count comes from the family alone. The brand's way of writing the state is not taken into account, even though for QARL the whole state goes out as one digit. The header already has StateLines(family) by the Brand's row. So I want a ModuleChannels(family) that caps an output module written all at once at its state's lines. The input count and the mask check should both use it. I'd rather not keep the truncation and add a warning, or patch the mask check for kr2028 alone. A single function per family and brand keeps both checks in agreement and covers any other family that writes its state whole. From the tests, the QARL kr2028 comes to 3 channels and 0x08 is beyond them, so its state lines are probably the low three bits. I still need to confirm that in the brand table.

On tests, the family input count case for kr2028 under QARL drops from 8 to 3. The truncation case becomes a positive one, "the third relay". It uses mask 0x06 with inputs {0.0, 5.0}, expects "@014" and state 0x04, which shows the top relay is reachable and an unset line stays clear. The worksheet validation test gains a case where mask 0x08 on a QARL kr2028 is rejected on Channel_Mask.

That test has run under one brand so far. So its Case struct gets a brand field that defaults to BRAND_DEFAULT, and the loop sets Brand from it before each case. Otherwise the QARL case would leak into the ones after it. The existing cases keep the default brand implicitly, which probably matches what they ran under before, but I should check the fixture's starting Brand. The default-brand kr2028 case still writes its whole byte and must not be narrowed. The worksheet helper elsewhere only sets mask bits for channel numbers up to 16, so I should also check whether any sheet case now names a channel beyond the new limit.